The blocking pool has two weaknesses. If a call run on it throws, including when it runs out of memory, the exception escapes on a pool thread and the awaiting flow never gets a normal failure it can handle. And calls that a flow abandons while they still block keep hold of pool threads, so on a machine with few processors a handful of abandoned calls can stall every later blocking call. A throwing call should reach its caller as an ordinary failed value carrying a message. Abandoned calls should never delay the calls that come after them.

Today `on_blocking_pool` and `async_abandonable_call` post `fn` to a thread pool and hand its return value back to the awaiting coroutine. If `fn` throws, nothing turns the exception into something the flow understands. That includes allocating the completion itself. The value type only has to be default constructible, because the default value is the placeholder sent with operation_aborted. Abandonment is the other problem. When a cancellation ends the wait, `fn` keeps blocking on its pool thread. With a small fixed pool, a few such calls take every thread, and later calls just queue behind them.

The fix I want is that no exception ever leaves the pool thread. The call should complete with the failed value of its type. So Value becomes a type that can carry a failure: a `Result` holds an error message, while an optional, a bool or a shared_ptr fails as nothing, false or null. That same failed value also serves as the placeholder for operation_aborted. I could rethrow into the coroutine instead, but then every caller would need a try around each blocking step, and an allocation failure would turn up as an exception in a flow that otherwise reports failures as values. The completion should be armed when the call starts, so completing takes no memory on the pool thread. For the pool, I'll add a thread each time a call is abandoned, capped at 512 in all. I'll start the pool small: one thread per processor, at most two, and one when the processor count is unknown or zero. That rule goes in a function tests can call directly, `initial_blocking_threads`.

This changes callers whose value type has no failure state. `find_branch_session_file` reads a batch that is a plain struct, so I'll wrap it in std::optional and return false when nothing comes back. The test helpers `call_returning` and `on_pool_returning` now have to return `Result<std::string>`. Other callers of the pool probably need the same look, because any lambda returning a bare value no longer fits.

The failure messages need pinning down. A std::bad_alloc gives "out of memory". A std::exception gives its own what(), such as "broken" for a runtime_error. Anything else, like a thrown int, gives "unknown failure". For an optional, a throw has to give std::nullopt.

The tests go in this file. One table-driven test rethrows each kind of exception through a `Status` call, checks each message, and checks the optional case. Another abandons one more blocked call than the pool would start with on any machine, using `initial_blocking_threads(1'000) + 1` with `timer_wins_against`. It then checks that a fresh call still returns "after?" and that the watchdog never had to release the blocked step. That shows the growth freed the next call, not the test's safety net. A last test fixes the thread rule at the inputs -1, 0, 1 and 8.